The block pool already puts large-page blocks on 2 MB pages for big tries read at random. The work behind that is written right into the pool: rounding up to whole 2 MB, aligned allocation, and the Linux hint to back the memory with large pages. The candidate map's open-addressing slot array now grows past 2 MB and is probed at random too, so it should get the same backing. The wanted outcome is one shared way to get large-page memory, used by both the pool and the candidate map, with the pool behaving as before.

Today `BlockPool::largeBlock` does the large-page work itself. It rounds `blockSize_ * sizeof(T)` up to a whole number of `kLargePage` (2 MB), takes that from `std::aligned_alloc` with 2 MB alignment, and throws `std::bad_alloc` on null. Where `MADV_HUGEPAGE` exists it calls `madvise` on the region. Then it builds the objects in place and hands them to a `Release` that knows `largeCount`. The `sys/mman.h` include, the constant and the rounding all live in this header.

The candidate map needs the same treatment for its slot vector, which is a different shape: a `std::vector` wants an allocator, not a one-off block. So I am moving the rounding, alignment and advice into a shared `LargePages.h`. It will have `allocateLargePages`, plus an allocator type for the map's slots. The pool then just calls `allocateLargePages(blockSize_ * sizeof(T))`. The pool keeps its own object construction, its cleanup when a constructor throws, and its `Release`.

I have to check that the new function keeps the old contract. It must throw `std::bad_alloc` rather than return null, and still round up so that a small block takes 2 MB. It also has to pair with whatever `Release` uses to free the memory, so I need to look at how `Release` frees today and keep that matching. The header comment should now point to `LargePages.h` instead of describing the `madvise` details. A test should grow the candidate map past 2 MB of slots, erase it, and check that lookups still answer correctly throughout.